Exporting to SPSS (.sav) or Excel depends on ReadStat, libxlsxwriter and libzip being linked in. If one of these is absent from a user's computer, the export cannot work at all. When a library is missing, the export should fail cleanly with a plain Persian message naming the library and its Debian package, so the user knows what to install.

Today the SAV writer includes readstat.h and calls readstat_writer_init, readstat_error_message and the other functions directly. The XLSX writer does the same with xlsxwriter.h and zip.h, and hasAllRows uses libzip to read the finished workbook back. Because these are hard links, a missing library is the user's problem at load time, not something the export can report. I want each library loaded when it is needed, through wrapper objects reached via a get() call that returns null if loading fails. Each call then goes through that object, for example rs.readstat_add_variable or zip->zip_open.

The user-facing piece here is a new Persian text in the export texts, libraryMissing. Its %1 takes the library name together with the Debian package that holds it. The SAV writer's open() should fill it with "ReadStat (libreadstat1)" and fail early, before it creates the part file. WriterHandle has to hold a reference to the library so that its destructor frees the writer through that same library. The header files need a forward declaration and an m_library member. The XLSX open() also has to check for libzip, since without libzip no workbook can be verified. A test should check that the message names the package, and that no partial file is left behind when the library is absent.